A dataset's filter on the beginning of a text, such as Letter = 'x*', is not yet checked to fold letters the same way as =, the index, LIKE, comparison and Locate. It should find exactly the same rows for each letter, so that every search path agrees.

The test TextFoldSearches already asks each letter through =, through the index, through LIKE, and in memory through the comparison, the fold and query.Locate with loCaseInsensitive. Each result is checked against the expected set of rows sharing the folded letter. The in-memory filter is the one path left out. A filter expression like "Letter = 'a*'" does a prefix match on the dataset and probably goes through its own comparison code, so it could fold letters differently from Locate. I want it held to the same expected rows, and if it disagrees, the filter's matching may need a fix elsewhere.

Inside the loop, after the Locate check, I set the filter to "Letter = '%1*'" with the asked letter and turn filtering on. I walk from First to Eof collecting Letter, then switch filtering off so later iterations and queries see all rows again. The sorted list must equal expected. Because the stored values are single letters, the trailing * still matches exactly the same rows. I also extend the comment above the test to name the filter.